Only the flux-density check can tell which tape alloy the form has selected, and that logic sits inside it. Other Traditional design code also needs the selected alloy, its density, part-number letter and Bmax limits, so it should be available without running the Bmax prompt.

Today this header declares the TapeAlloy struct, and CheckFluxDensity resolves the alloy inline. It tries optPperm, then optQperm, then optRperm, and calls the file-local vardite, halvane and tormix factories. Because those factories live in an anonymous namespace and the selection is tangled with the askWhileNotNumeric prompt on txtDutyCyc, nothing else can ask "which alloy is selected?" without the side effect of prompting. I move the struct and the three factories into their own header, designs/trad/tape_alloy.h, so callers can include it without this validation header. I then expose selectedAlloy(const Form&), which takes only the form and never touches the session. Passing the whole Session would suggest it might prompt.

CheckFluxDensity keeps its behaviour. It calls selectedAlloy and returns early with nothing when no button is selected. The S, T, P precedence must stay the same when several buttons are somehow set. Tests should pin each single selection to the right number, letter, density and limit (S 15000, T 11500, P 6000). They should also check that S wins over T and P, and that nothing is returned when none is selected.